When a Digest client answers with a nonce the simulated camera no longer knows, because it was evicted or never issued, the camera replies with a plain 401, exactly as it does for a wrong password. Real clients then ask their user for credentials again. The camera should tell these cases apart: a correct answer to an unknown nonce should get a fresh challenge marked stale=true, so the client retries on its own.

Right now `HttpAuthenticator::Check` returns a bool. `CheckDigest` returns false as soon as `KnownNonce(nonce)` fails, before it computes any hash. So the camera's `HandleRequest` only knows "not authorised" and sends `Challenges(config.realm, offered)` with no stale marking. Fixing this means moving the nonce lookup after the response is verified. Only a correct answer whose nonce is unknown should count as stale. A wrong answer must stay a plain rejection whether or not its nonce is known, or a client with bad credentials would loop on stale retries. I'll return a three-way enum (accepted, rejected, stale) instead of adding an out-parameter. Every caller then has to decide what stale means, and the compiler catches callers that still treat the result as a bool. An empty nonce is rejected outright. Basic auth can only be accepted or rejected. The opaque check currently sits beside the early nonce check, so I need to check where it belongs once the nonce check moves.

`Challenges` gains a defaulted `stale` flag that adds stale=true to each Digest challenge. In `HandleRequest`, stale must be false when the `endless401` fault is active, because that fault is meant to look like a plain refusal. Any other caller of `Check` probably needs a look. Tests should cover four cases. A correct answer with an unknown nonce gets a 401 with stale=true. A wrong password with an unknown nonce gets a 401 without it. A correct answer with a known nonce is accepted. `endless401` never marks stale.